Text layout is slow because glyphs are measured at a very large internal scale, where Qt keeps no glyph metrics. Layout should be faster, while string widths and line widths stay accurate in points, including at fractional (quarter-point) font sizes.

Today `Font::layoutScale` is 64, so a 12-point font is laid out at 768 pixels. That is far above the 64-pixel size beyond which Qt keeps no glyph metrics, so every layout pays for it. I want to drop the scale to four units a point, which limits sizes to quarter points. That alone would cost precision in two places. Qt rounds line metrics to whole pixels, so I take ascent, descent and leading from a separate 64× copy of the font. Qt's `naturalTextWidth` adds the last glyph's overhang, so line widths should come from advances instead.

At the coarser scale, advances in points probably carry slightly more error than the present 0.02 tolerance in this font test allows. I am widening the tolerance to 0.05, the same bound the new layout test uses. The checks on 12, 12.5 and 24 points should still show that the em is exactly the size and that fractional sizes stay fractional, now within 0.05.